The ALSA and JACK service test suites each carry their own copy of the same port-manager scaffolding. Each one chooses a service, initializes the MIDI manager with a counter of port changes, finds the echo peer's ports by name, opens them with a callback that records incoming messages, and terminates the manager afterwards. The two copies already differ slightly: one matches names exactly and the other by substring, and only one has a send helper. I want a single shared way for the backend tests to drive the port manager, so that both suites behave alike and the next backend's tests are short.

Today the ALSA test fixture derives straight from testing::Test. In SetUp it checks for the sequencer device and starts the echo peer. It then calls CMIDIManager::setServiceChoice with Alsa and initializes the manager with a lambda that increments an atomic change counter. It keeps the instance and asserts that a service exists, reporting serviceUnavailableReason if not. openPeer lists the in and out devices, looks for "VelkSolvo/Echo:echo" with std::find, and opens both ports, handing a file-local recordMessage function and a MessageRecorder called echoes to openMidiIn with 512. The sysex test calls sendLongMessage by hand. The JACK fixture holds nearly the same code, plus an indexContaining substring search and a send helper.

The cause is simple: the two backend suites hold copies of the same code. I move the common part into a fixture that both derive from, midi::test::PortManagerFixture, in its own header. Its methods are startManager(choice), openPortsNamed(text) and send(bytes), and it keeps the manager, echoes and changes members the tests already use by those names. The recording callback belongs with MessageRecorder itself, as an inline recordMessage in that header, because it only adapts the port manager's callback signature to the recorder. I keep the backend-specific parts in each suite: skip conditions, peers and port names. The alternative would be a free helper that takes the manager as an argument. That would still leave the members and teardown duplicated, so a base fixture fits better.

The matching rule is the subtle part. ALSA wants exact equality on "VelkSolvo/Echo:echo". JACK passes "VelkSolvo/" because its endpoint names carry aliases after the port name, so JACK needs substring matching. A substring search on the full ALSA name still finds the same port, assuming only one matches. I need to check how openPortsNamed chooses, and make sure it asserts that both a source and a destination were found, as the old code did.

Teardown order matters too. The manager must terminate, and the service provider must be reset, before the peer is destroyed. So the ALSA TearDown calls PortManagerFixture::TearDown first and then resets peer. The JACK fixture drops its own TearDown. I should confirm that its peer still outlives the manager: as a derived member it is destroyed after the base's TearDown has already run, which should hold. startManager asserts inside a void helper, so a failure there only returns from the helper. SetUp should probably stop if the assertion fired, so I check how gtest handles that after the call.

No behaviour under test changes. The existing tests that list ports and echo every sysex length from 11 to 532 in order, now sent through send(), should pass unchanged on both backends. Whether they do is the check that the shared fixture kept the semantics of both copies.